When a killed run's mark blocks the migrate tool, the advice gives the restore command but does not say that the next run's --backup must point to a new or empty folder, because the old folder still holds the copy. When there is no room for the temp copy, the only advice is --force, though freeing space or pointing TMPDIR at a folder with room would also work. Both messages should point users to the fix that keeps their data intact.

When the unfinished-run mark is present and the backup folder holds every file whole, RunMigrateTool builds putBack from the restore command plus a newline. The guard message then goes on to "To run anyway, remove" the mark. Once the user restores and runs again, they will probably reuse the same --backup folder. That folder still holds the earlier copy, and I believe the tool expects a new or empty one. The message should say so right after the command, so I end putBack with a sentence about that. The sentence ends with a trailing space, because the "To run anyway" text follows directly. The not-whole branch keeps its general advice.

In the temp-space guard, "Run with --force to migrate what fits" is the only way out given. The user can also make room where the copy goes, or set TMPDIR to a folder with room. I name both first and keep --force last. The existing test for the killed-run case has to match the new sentence exactly, including the spacing before "To run anyway". If a test pins the temp-space message, it probably needs the same kind of update.